The test that a data file changed while open fails the read no longer exercises that check. Input tables now keep their rows in memory, within the SORTSIZE budget, from the moment they are opened. So reading on never goes back to the changed file. The test has to force rows to be streamed from the file again, so the change detection is still covered.

The test AFileChangedWhileOpenFailsTheRead sets a 16-byte read buffer, so that reading on goes back to the file, and rewrites the file after the first observation. It does this twice: once longer, and once with the same size and a later modification time. finish_input now passes the SORTSIZE budget straight into table.open instead of calling hold_rows afterwards. Under the default budget, the scan that the open does fills memory with the rows. Later reads come from that memory, and the file-change check probably never triggers.

Lowering the buffer further would not help, because the held rows bypass it. The fix is to make the rows stream. Setting SORTSIZE to "1" on the session gives a budget of one byte, which no table fits in. It has to be set before the step opens the set, so it goes at the start of the test next to set_read_buffer_bytes. The test should still require a failed read in both cases.